The resource check holds every icon to the same ten sizes, 16 through 256 px. That forces the check-box and option-row icons to carry large frames no window draws, and it forces the success, failure and uninstall pictures to carry small ones nobody uses. All of them add weight to every installer. The check should expect each icon to hold exactly the sizes its role calls for: the row sizes, the status sizes, or both. It should flag both missing frames and extra ones.

Today CheckIcon walks one fixed list, kIconSizes, from 16 to 256. For each size it asks GroupHasSize whether the RT_GROUP_ICON directory has an entry, then goes on to check the frame itself. So every icon must hold all ten sizes. Nothing complains if a group holds sizes beyond those. Icons that only ever appear in an option row, or only as a big status picture, can't be slimmed down without the check failing.

I'll split the list in two: the row sizes (16, 20, 24, 32, 48) and the status sizes (75, 94, 112, 150, 256). CheckIcon will take a kind, Row, Status or Both, and build the wanted list from it. Checking presence alone would still let stray frames through, and the whole point is to keep them out. So I'll also read the entry count from the group header. That count is the little-endian word at bytes 4 and 5. A missing or truncated group counts as zero. If the count differs from the wanted list's length, the check reports "entries-N". Since each wanted size must also be present, a matching count means the group holds exactly those sizes. A duplicate entry could in principle mask a missing one, but the per-size check still catches that. The existing rule that the application icon keeps bitmaps up to 48 px stays as it is.

The declaration in the header needs the new enum and parameter. Every call site in main needs a kind: Both for the application icon and restart, Row for the check boxes, run program and create icon, and Status for success, failure and uninstall. The icon resources themselves probably need trimming to match. The check should fail on both a missing wanted size and an extra frame.